Today `SET CONTEXT_INFO` is refused as not supported, and `CONTEXT_INFO()` gives nothing back because the session does not keep the value. `SESSION_CONTEXT()` and `sp_set_session_context` do not work either. Applications that tag a session with an application user or tenant, and then read that tag in triggers, views or queries, cannot run on the embedded engine. The session should keep what `SET CONTEXT_INFO` stores and what `sp_set_session_context` sets, and queries should read them back through `CONTEXT_INFO()` and `SESSION_CONTEXT(key)`, with the types the server gives.

At present `BatchExecutor::runSet` refuses `SET CONTEXT_INFO` outright, with a comment saying `CONTEXT_INFO()` could not return the value. In `QueryTranslator::scalarCall`, neither `CONTEXT_INFO` nor `SESSION_CONTEXT` has special handling, so both fall through to the generic path. The missing piece is per-session state. I am putting it in a new `SessionContext`, held as a shared_ptr on the ExecutionContext in the same way `applicationLocks` is held. `runSet` stores the value there, `runExec` sends `sp_set_session_context` to it, and the translator reads from it.

In the translator I add `CONTEXT_INFO` to the `handled` set, next to `SCOPE_IDENTITY` and `MIN_ACTIVE_ROWVERSION`, because it works the same way. The value is known at translation time, so I bind it as a parameter and set `m_shared->reusable = false`. That way a cached translation never carries a stale value. I considered a registered SQLite function that reads the session at run time. A parameter is simpler, though, and no statement can change context info while a query is running, so reading it once per statement is correct. With any arguments it raises error 174 with "requires 0 argument(s)". `callType` types the result as varbinary(128).

`SESSION_CONTEXT` is different. I check the argument count myself and raise 174 with "requires 1 argument(s)" when it is wrong. The key is a sysname, which is nvarchar. The server may reject a varchar key, and I cannot say for sure what it does with one. So when `expressionType` resolves the key to Char or VarChar, I raise a not-supported error instead of guessing. After these checks I return `std::nullopt`, so the actual lookup happens elsewhere. That part probably still needs wiring, for example through a registered SQL function, and I need to confirm it. An untyped key, such as a parameter or a type that cannot be resolved, passes the check. Its return type is sql_variant.

Tests should cover these cases. First, `SET CONTEXT_INFO 0x...` followed by `SELECT CONTEXT_INFO()` returns the bytes. Second, a cached query shows a new value after a second SET. Third, argument-count errors produce message 174. Fourth, `SESSION_CONTEXT(N'key')` returns the value set by `sp_set_session_context`. Fifth, a varchar key such as `'key'` is refused as not supported. Sixth, a SET with more than one token after the option name is a syntax error.